Results files are always written uncompressed, so long runs produce very large HDF5 output. I want a way to have the result records stored compressed, either with a `--compress` command-line switch or with a true/false `SIMULATION/COMPRESS` entry in the configuration. Any other value for the entry should be rejected clearly.

Right now `TERRAcommon::init` starts the framework with `op_init` and goes straight to loading the model. Nothing sets a compression level, so every results record is written raw. I'll enable compression there, after `op_init` and before `initializeSetsAndKernels`, by calling `op_hdf5_set_compression`. Two sources can ask for it. One is a `requestCompression()` setter that sets a `compressionRequested` member, which the `--compress` front end probably calls before init. The other is the optional configuration key, which also needs adding to the schema. I'll use deflate level 1: on float fields it gives nearly the size of the higher levels for much less time. Level 0 means off.

The reader's `getOptionalBool` silently falls back on a bad value, and I don't want a typo to quietly turn compression off. So I'll read the key twice, with fallback false and with fallback true. If the key exists (`checkPaths`) and the two reads differ, the value isn't a bool: I'll print a message to stderr and throw `TerraException`. At `logLevel` above 0, when compression is on, I'll print a one-line note. For testing, a run with `--compress` should produce datasets whose `h5dump` shows SHUFFLE and COMPRESSION DEFLATE. The gauge values read back from the stored fields must still match bit for bit.